At shutdown, and when the trovisd pipe disconnects, a thread posting an IPC packet can still be told its packet was accepted and have it counted, even though the I/O loop has already stopped and the packet will never be handled. Posting should refuse, returning 1 and counting nothing, once the pipe is gone or the loop is stopping, with no window in which a packet slips through.

Today postIpcPacket reads the atomic ipcOpen and, if it is true, posts a handler to ioContext, then counts the request and returns 0. The test and the post are separate steps. onIpcReceive clears ipcOpen on disconnect, but another thread can pass the test just before that and post afterwards. Worse, Run ends by calling ioContext.stop() while ipcOpen is still true, so a packet posted after that goes to a loop that never runs it. The caller still gets 0 and ipcRequests still goes up.

An atomic cannot close this window, because the danger is the gap between reading the flag and posting. So I replace ipcOpen with a plain ipcAccepting bool and an ipcPostMutex. Posters test the flag and post under the mutex. The disconnect path clears the flag under the same mutex. A new stopIo clears it under the mutex before calling ioContext.stop(), and Run calls stopIo instead of stopping the context directly. Init can set the flag without the lock, probably because it runs before other threads start, but that is worth checking. I allocate and copy the packet before taking the lock to keep the hold short, and count only when the post happened.

A handler posted before the stop and not yet run is still dropped; that matches the existing comment. A test should check that after a stop or a disconnect, postIpcPacket returns 1 and ipcRequests stays unchanged.